The source tree is wrapped inconsistently. Some lines run well past any sensible width while nearby code is broken early at a narrower limit. In the cookie parsing code, `is_ip_literal` and the attribute value extraction in `parse_set_cookie` overflow, while `is_date_delimiter`, `leading_number` and the month name table are wrapped short. The same mix appears in other files. The project should be reformatted to one consistent column limit with the formatter's standard wrapping. That keeps reviews readable and stops every later edit from picking up unrelated reflow noise. Behaviour must not change.

In this cookie file the code is correct but laid out unevenly. `is_date_delimiter` splits its range checks over two lines even though more of them fit on the first. `leading_number` wraps its parameter list early. The `names` array of month abbreviations puts its elements on a line of their own after the opening brace. At the other extreme, the `std::all_of` return in `is_ip_literal` and the ternary that computes `value` in `parse_set_cookie` sit on single lines that are too long. Both wrappings can't come from one limit, so I'm settling on the wider one, around 120 columns judging by where things now break, and letting the formatter apply it everywhere.

I'm running the formatter rather than hand-editing because the same inconsistency shows up across the tree. Examples are the chunked decoder's `decode` declaration, `take_length` in the header parser, `value::find`, `piece_bitmap`, the edit control, the fuzzer and the colour tests. A manual pass would drift again. One mechanical reformat with a fixed configuration gives a reproducible result that future changes can keep to.

In this file, short-wrapped code gets joined up to the limit, and overlong statements get broken after `&&` or `=` with a continuation indent. The month names are packed into two aligned rows inside the braces. There are side effects elsewhere. Enum members, such as the chunked decoder's `phase`, go one per line because of the trailing comma. Trailing comments lose their hand alignment or are realigned. Short function bodies collapse onto one line when they fit. Those outcomes come from the formatter, and I accept them rather than fighting it file by file.

The main risk is an accidental semantic change, so I'll review every touched hunk for changes beyond whitespace and line breaks. No token should be added, removed or reordered. The array contents and the order of the date delimiter ranges need particular care. No new test is needed. The existing cookie, date-parsing and header tests should pass unchanged, and a clean build confirms that nothing was disturbed. It is also worth making sure the formatter configuration is committed, so the check stays repeatable.